This header does not match the formatting the rest of the codebase now follows. The `kPlateInks` table is laid out by hand, and the `CalculCMJN` declaration runs past the line length used elsewhere. Running the formatter over the project therefore produces noise in this file and makes later diffs harder to read. I want the header brought into line with the formatter's output, with the plate order, the values and the behaviour left exactly as they are.

The header defines `kPlateInks` as a fifteen-entry array of ink bitmasks built from `kCyan`, `kMagenta`, `kJaune` and `kNoir`. It lists them in plate order 0 to 14, from the four single inks through the pairs and triples to all four together. The entries are hand-packed into uneven rows of four, three or one. The `CalculCMJN` declaration sits on one long line that includes its defaulted `onRow` argument. Neither layout is what the formatter produces. The same style pass is rewrapping long lines and normalising comment spacing in the companion source, the tests and the form code, so this header has to follow or it will keep showing up as changed.

I am letting the formatter decide the layout rather than keeping a hand-aligned grid. A manual grid is exactly what the tool would rewrite on the next run. The price is an array with one entry per line, aligned under the first entry. That is longer, but each plate index is easy to count down. The declaration wraps after the `plates` parameter, with `onRow` aligned under the first parameter.

The only real risk is reordering or dropping an entry while the table moves. Plate numbering is positional, and `plateColour` indexes `kPlateInks` by plate number, so the fifteen masks must stay in the same sequence. The default `= {}` on `onRow` must survive the wrap. No logic changes, so no new test is needed. The existing decomposition and plate tests should pass unchanged, and a rerun of the formatter should leave the file untouched.